When an NTFS file's attributes spill into other MFT records through an $ATTRIBUTE_LIST, the scanner only notes that a list exists. It never reads it. The names and data extents held in extension records are therefore lost, and those extension records are reported as files of their own. Heavily fragmented files and files with many hard links then come back truncated or duplicated. The scanner should read the list, whether it sits in the record or in clusters of its own. It should gather what the named records hold into the base record's file, and it should stop listing extension records separately.

Today ZelDecodeMftRecord meets an $ATTRIBUTE_LIST and sets hasAttributeList, and nothing else. It keeps no value or runs, and it does not read the base reference from the record header. ScanMftBitmap so treats every decoded record as a file. I want the record decoder to keep the list as a data attribute, the same way it keeps data streams. That means an offset into the record when it is resident and runs when it is not. It should take only the first such attribute. It should also record baseReference so the scanner can skip extension records and let the base record gather them.

The entry decoder is a separate, pure function over bytes, so it can be tested without a device. Each entry needs a length of at least the header size that stays inside the list, so the walk always moves forward and ends. A name needs its offset plus twice its unit count to fit inside the entry. On any fault the function returns false but keeps the entries decoded before it. A damaged tail then still yields the extents in front of it, which matches how the record decoder cuts damaged records. A non-resident list is read from its runs with a size limit, and its LCNs are checked against the volume.

The test should pin down the field offsets. I want type, lowestVcn, and the reference split into record number (low 48 bits) and sequence (high 16). An unnamed entry should have an empty name. A named entry should decode its UTF-16 name. A following entry whose length runs past the end should return false, with the earlier entry still present.